The File menu has no list of recently used files. Its old-files entry exists but is always greyed out. Reopening a channel file means going through the Open dialog every time. A .s2c file dropped on the window, or handed over by a second start, is not opened the way File > Open opens one.

The program should keep a list of recent channel files across sessions and offer it as a submenu. Only files that load cleanly or are saved successfully should be added. A missing file should be dropped from the list, with a message. Every open should still ask "Save data?" first and remain one undo step.

Today `Open` does everything in one place. It asks `OfferToSave`, shows the dialog, checks the extension, then calls `Load` and records an "Open" replacement step through `RecordReplacement` when anything was read. No other route into a document load exists except `LoadChannelFile`, which skips the undo step. So a recent-files submenu, a dropped file or a path from another instance would each have to copy that sequence. I'll split the tail out into a private `LoadAsStep`. `Open` keeps its dialog, and a public `OpenPath` does `OfferToSave` plus `LoadAsStep`, returning false when the user cancels. `OpenRecent(index)` looks up the workspace's `recent_files`. It returns quietly on an out-of-range index. If the file no longer exists, it forgets the entry, saves the list to `folder_` and warns with `Icon::kWarning`. Otherwise it goes through `OpenPath`. I copy the path out before opening, because loading notes the file and reorders the very list I'm indexing.

Where to note a file matters. I do it inside `Load`, and only when nothing failed. A partly read file leaves the document unnamed, so offering it again would mislead. A file that gave nothing returns early and never gets near the list. I'll also note in `WriteAndReport`, right after `ws_.file_name` takes the new path, so only a save that actually happened counts. `NoteRecent` saves the list right away, so a crash doesn't lose it.

Elsewhere, startup has to load the list from the program folder. The always-disabled `kNoOldFiles` becomes `kRecentFiles`, enabled when the list isn't empty, with listed-item captions and a `RunListed` hook. The window routes drops and desktop requests through `OpenChannelFile`. Tests should pin down that a partial load is not noted, that a successful save is noted, that a missing entry is forgotten with a warning, and that an out-of-range index does nothing.